Every program we launch and wait on gets a 256 KiB read buffer the moment its output pipe first becomes readable, even if it only ever prints a line or two. A program that writes nothing and exits still gets one, just to read end-of-file. With many launches waiting at once, most of that memory is never used.

Quiet programs should cost little memory. A program that floods its output should still be read in large chunks, so throughput does not suffer. Delivered output must stay exactly the same.

Today `ReadOutput` lazily creates `l.Buffer` with `kReadBytes`, which is 256 KiB, and every read asks for that much. A read shorter than `kReadBytes` counts as the pipe being emptied. `WaitForEnd` calls `ReadOutput` whenever the read descriptor has any `revents`. A bare hangup therefore also allocates the full buffer, only for `read` to return 0 and close the descriptor. Memory per launch is therefore set by the worst case, not by what the program actually writes.

My plan is to let the buffer's size follow the output. It starts at 16 KiB. Once a read fills the whole buffer, it is replaced by one of `kReadBytes`. A read that exactly fills the buffer is the signal that more is probably waiting, and the loop already treats it that way by reading again. So the place to grow is at the top of the next iteration. To track this, `TWaitingLaunch` needs the current size and a flag for "a read filled it". Both fields belong in the struct's declaration elsewhere and must be initialised sensibly: no buffer, size zero, flag false. A small helper does the check-and-allocate. The read uses `l.BufferSize`, and the short-read test compares against it, not against the constant. I also considered asking `FIONREAD` how much is waiting before each read, but that costs an extra system call per read just to size a buffer. I also chose not to shrink the buffer back after a flood ends, because that would mean reallocation churn on bursty output for little gain.

Swapping the buffer is only correct if nothing is pending in it when the swap happens. The flag is set only after `PassPending` has run and only on the path that continues the loop. The stop-with-Keep break happens before that point, so a buffer still holding kept data is not replaced on that path. I still need to confirm that `PassPending` really consumes everything when it does not stop. If it can leave a tail behind, replacing `l.Buffer` would drop output. The error log also changes: it now reports the actual size asked for rather than the constant, cast to the `std::int64_t` that `LogRunError` probably expects.

The hangup path in `WaitForEnd` is the second saving. If `revents` is set but has no `POLLIN`, the pipe has nothing left and every writer is gone, so I close the descriptor and mark `nothingWaits` directly. That way a silent program never allocates a buffer at all. The branch treats any non-`POLLIN` event that way, `POLLERR` or `POLLNVAL` included. For a pipe's read end that is probably reasonable, but it skips reading to surface an error, so it deserves a look. When `POLLHUP` arrives together with `POLLIN`, the existing `ReadOutput` path still handles it and reads the remaining data.

The growth is one-way and bounded. The buffer is at most `kReadBytes`, so `kBatchBytes`, `kFinalDrainLimit` and the callback chunking through `kChunkBytes` keep their meaning. `GrowPipe` still receives the bytes taken per batch. With smaller reads early on, the same amount of data may take a few more system calls before the buffer grows, but never more than one read that fills the small buffer before growing.

Tests should check the following. A program printing a few short lines keeps a 16 KiB buffer. A program that exits without output finishes normally with no read error and no buffer allocated. A program writing well over 16 KiB in one go ends up with the large buffer, and its output arrives byte-for-byte intact, especially across the read where the buffer is replaced. Finally, stop-with-Keep partway through a large write still keeps the right remaining data.